The invoice form and the invoicing sources around it follow no single layout. Some lines run far past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initialiser lists are stacked one member per line in some files. A few short functions sit on a single line. This makes diffs noisy and reviews slower. I want these files laid out to one consistent project style, with no change at all to what the code does.

Right now the form constructor in frmQOXINV03 builds its fourteen heading and value label pairs with one very long call each. Each call puts the two object names, the caption and the grid position on a single line. The browse-key table pairs each button with a key code (36, 35, 33, 34, 38, 40) and is hand-aligned into columns. The MsgBox calls in cmdBegin_Click and LoadList concatenate long literals with error numbers and descriptions on lines that run well past the rest of the code. The same looseness shows up in the invoicing run, in the screen copy and in its tests. Trailing comments have two spaces before the slashes, and `}  // namespace` closes the anonymous namespaces. UnsafeValueError and InvoiceRun put each initialiser on its own leading-comma line. isEnd is a one-line function.

The need is consistency, not behaviour. I want all of these files to match the layout the formatter produces, so that later edits show only real changes. Doing it by hand, one file at a time, would drift again. So I apply the formatter's rules uniformly: wrap long calls at argument boundaries with continuation arguments aligned under the opening parenthesis, use a single space before trailing comments, pack constructor initialisers onto one line when they fit, and give every function body its own braces. Using the formatter also settles the hand-aligned moves array and the nested ternary in the test helper `page`. Reflowing those two by hand would never survive the next automated pass.

The main risk is changing meaning while moving text. String literals must not be split. The long "Process has been interrupted" message stays one literal. When it does not fit, it moves onto its own line inside QStringLiteral rather than being broken up, because breaking it would change the text. The `\r\n` sequences in the MsgBox texts must come through exactly. In the moves table, every button has to keep its key code: home 36, end 35, page up 33, page down 34, up arrow 38, down arrow 40. Comments like `// right`, `// "X"` and the key-name notes on the case labels in ScreenCopy::HandleBrowseKey have to stay on the same statements. The comment about the 16-bit counter on kLastLineGroup has to stay too.

I also check that wrapping never moves an operator in a way that changes precedence. The MsgBox call that sets bolContractFromGroupC ends with `== vb::vbYes`, and the bolContractFromGroupC assignment still compares the whole MsgBox result. In `vqFormLoadError` only the argument list wraps. The `+` chains in the error messages keep their order.

Several files move together: the form, the invoice run, the screen copy and its test. Formatting only some of them would leave the style split again. Other files in the project probably need the same pass, so I should run the formatter over the whole tree and look for stragglers. Running it twice should be a no-op.

No test needs to change its expectations, since nothing observable changes. The existing ScreenCopy tests should still pass unchanged, especially the row scrolling, the highlighted `*` rows and the stored TEXTLINE padding. So should any tests of the invoice run and its error messages. The useful check to pin down is that running the formatter over these files produces no further change. If the project has a format check in its build, it should now pass for them. I still need to look at whether such a check exists.